The hue replacement now runs its per-pixel maths through a faster inlined path instead of calling the general colour conversion routines. That path is meant to be bit-for-bit identical to the reference rules, but today the tests only check a sampled set of colours and windows. A subtle rounding or division difference could change a handful of pixels and nobody would notice. We want a way to check every possible 24-bit colour against the step-by-step rules, under windows that together reach all hues. It can be too slow for every run, as long as it can be run on demand after touching the conversions.

The existing tests, such as MatchTheRulesStepByStep, compare ReplaceHue against ReferencePixel for chosen colours. The new conversion code in the other file claims exactness through arguments about long double precision. RoundEven adds and subtracts 2^63 to round halves to even. Hue shares one division between a hue and its mirror. ToRGB reasons that x / 60 never lands on a halfway point between doubles. These claims are easy to get wrong at edges, such as ties of the two largest components, hues at exactly 360, or the sector boundaries. Sampling can miss them, so I want an exhaustive check.

My plan is a 4096 by 4096 pf24bit bitmap whose pixel at index y*4096+x holds that index as the colour, with blue in the low byte, green in the middle byte and red in the high byte, so every colour appears exactly once. I run ReplaceHue over it with no protected colours and two threads. Each output pixel is compared with ReferencePixel for the same input. I report only the first five mismatches per window, then assert the total is zero with the window described. The windows vary centre, soft band, shift and the two boolean flags, including shifts of 0, 1, 359 and 300. Together they push the soft bands and shifts across every hue and both flag settings. Running the whole image through ReplaceHue also exercises the banded, multi-threaded path rather than a single-pixel call.

Sixteen million pixels times six windows, each also run through the slow reference, is too slow for the normal suite. So I prefix the test with DISABLED_ and give the gtest flags to run it in the comment above it. The tradeoff is that it must be run by hand after changes to the conversions. No production code needs to change for this test.